Charts do not reliably come back from their stored form as they were, and sharing groups drift apart. A right, top or bottom margin equal to its declared default is left out of the form, but that default is not the value a new chart starts with, so reading restores the wrong margin. A stored layer joined to a controller layer that is never stored comes back with the wrong range. A form that fails to read can lose a chart's link to an unnamed data source. After Assign, or after a source chart is destroyed, members of a group can end up partly sharing series or holding different lists. Forms should round-trip exactly, and a group should always show one list.

Start with the margins. The property table declares 10, 16 and 32 as the defaults for MarginRight, MarginTop and MarginBottom, and the same for RRim, TRim and BRim. A newly created chart has 20, 20 and 40. So a chart whose right margin is 10 writes nothing for it, and the reader, which starts from a fresh chart, leaves it at 20. A chart still at 20 writes the 20 even though nothing changed. The fix is to make each declared default equal to the creation value. Then every other value gets written and a missing entry reads back correctly. The existing round-trip test has an odd negative assertion about MarginRight being 10. It should simply assert that MarginRight is absent, since that chart keeps its creation value.

Joined layers take more thought. Only layers 1 to 4 have stored scale properties, and the loop writes Scale1X through Scale4Y, so I'll give that limit a name, StoredLayerCount, and use it in that loop. Say layer 2 follows layer 9. Layer 2 is written with layer 9's range, because it follows, but layer 9 itself is never written. On read, Loaded copies the settings, and the joined layer then follows a controller that still holds its fresh range. Storing the controllers is not an option, since the stored set is fixed at four layers. Instead, at the start of Loaded, before the scale settings are copied, I'll have each controller above the stored range take its range back from the stored layer that follows it, using StoreRangeLow and StoreRangeHigh. After that, the joined layers follow their controllers as usual. Because this runs in Loaded, it sees the joins as read from the form, not whatever joins the target chart had before. The test gives the target a different join (layer 4's Y controlled by layer 1) and expects the form to release it. It also expects layer 2's range, layer 9's range, and a second write to all match the source.

Now UseDataOf. A source without a name can only be written as "", and reading "" means none. If a read fails late, say in an overridden Loaded that throws, the property machinery's restore step would leave the link cleared. The property should record the current source and put the link back if it changed. I'll test this with a chart subclass whose Loaded throws once, and check that both the link and the old Caption survive.

The destructor currently gives each user a private copy of the items but leaves them all holding the dead source's series list. That means two former users still share the same series. Each user needs its own copy from CopySeries. The test adds a second user, appends to the first user's series, adds another series to it, and checks that the second user's series and count are unchanged.

Assign has two gaps. A chart that uses another's data copies the list and series, but it stays registered with its source. That breaks the group's invariant, since the group should show one list. A chart whose data others use replaces its own list and series, and its users keep the old ones. So if the chart being assigned into is a user, it should leave the group first, using RemoveUser and clearing FSource. If it is a source, it should pass the new display list and series to its users, probably through PropagateDisplayList, and then refresh the sharing charts at the end.

Edge cases to pin down in tests: after assigning into a user, the source and its other users keep their two items. After assigning into the source, the remaining user still links to it, shows one item, and shares the exact same series object. Drawing on that user afterwards must not touch the chart that already left the group.